When the user cannot open a seat's hidraw node, because the udev rule is missing or has not been applied, the hidraw backend fails with nothing but an errno. Everything above it then reports a plain "no seat", and the user has no way to tell a missing device from a permissions problem. A failed open should explain itself in words: the path, and the system's reason. When the node belongs to a supported seat and the failure is a permission error, the message should also name the udev rule and say how to apply it. Devices that are not seats must not be pointed at that rule.

Today TmHid_Open chooses between OpenSeatsimDevice and OpenHidrawDevice by path and, when either fails, stores only the error number through SetLastError. A caller gets TmHid_LastError back, EACCES or ENOENT, and that is all. The search in HidApi::FindDevice skips any device it cannot open and moves on. So a seat that is plugged in but locked away by 0600 permissions looks exactly like no seat at all, and the only fix, installing the udev rule, never reaches the user.

I want the module to build a sentence at the point of failure, where it still has the path and knows whether the path is real hidraw. For EACCES and EPERM the text is "path: permission denied". If the path is a hidraw node and HidrawNodeIsSeat says it belongs to a seat, the text goes on with "; install the udev rule " TMHID_UDEV_RULE_NAME and the steps to apply it. Any other errno gets the path plus the strerror_r words. Virtual seatsim paths do not get the rule hint, since no udev rule applies to them. The text travels through a new TmHid_LastErrorText export alongside TmHid_LastError, and the ModuleBinding entry list gains that symbol. I am keeping the error number unchanged, so existing callers behave as before.

Another approach would be to keep the module silent and have HidApi guess from errno plus vendor and product IDs. At the point where the open fails, though, HidApi has only opened nothing, so it cannot read attributes, and the module is the part that knows sysfs. HidApi only reads the text: it clears accessProblem_ at the start of each search and, on a failed open, keeps the first text with EACCES or EPERM that contains the rule name. Because it matches on the rule name, keyboards and other foreign devices are left out. A module that lacks TmHid_LastErrorText gets a null entry and yields no access problem. The fake HID double also has to produce the same wording, adding the rule only when IsSupportedDevice matches.

This test file covers the real module against the fake sysfs tree. I add a seat node hidraw3 and a boot keyboard node hidraw2 as plain files with mode 0600. I also open the tree root to group and others, so that another user can still walk the sysfs tree and the module can tell a seat from a keyboard. The test asserts three things: the seat's text starts with the path followed by ": permission denied; install the udev rule 70-tremmox.rules", the keyboard's text is exactly the path plus ": permission denied", and a missing hidraw4 gives ENOENT with the path plus std::strerror(ENOENT).

The hard part is denying permission when the tests run as root, since root ignores mode bits. When geteuid() is not 0, setting the file's mode to none is enough. Under root I fork, and the child calls setgroups, setgid and setuid to 65534 (nobody), tries the open, and writes "errno\ntext" back over a pipe before calling _exit. The parent reads the pipe, waits for the child, and splits the message at the first newline. Sentinel values separate test-harness failures from module failures: -1 when the pipe fails, -2 when the child cannot drop privileges, and -3 for a garbled message, so those never pass for EACCES.

Edge cases to watch: the text has to be thread-local like the errno, and it should be stored whenever an open fails. Appending the real node's path matters because the user needs to know which node to fix. The seat prefix is checked with rfind(..., 0) so that the rest of the instructions can change later without breaking the test.